When a script is paused and starts a piece of music, the program stays paused. Successfully starting music should resume a paused program. A play request that fails because the file is missing should leave the pause alone, so the error is not masked by the program carrying on.

Right now `playMusic` opens the file, starts playback and resets the volume to full (`musicState.volume = 1.0`, `mediaSetVolume` with 1000). It never touches the pause state, so a paused program stays paused after music starts. The missing-file path stops the previous music and sets `errorCode` to 3. It probably returns before reaching the tail of the function. I want to call `setPaused(0)` as the very last step, after the volume reset, so that only a run that gets all the way through clears the pause. I'll use the setter rather than writing `paused` directly, because the setter may do more than assign the flag. The source file needs the pause_state header.

I still need to check whether the path for files the decoders refuse also reaches the end of the function. That would decide whether it resumes too. I'm not pinning that case down now. The test starts with `paused` set to 1. It plays a missing file and expects `paused` to still be 1. Then it plays `tone300ms.wav` and expects 0. That covers both sides of the rule.